Our CSV export can write records that do not read back as written. If the first field begins with a byte order mark and sits at the start of the file, a reader drops that mark. A record with one empty field comes out as a blank line, which readers skip as no record. Quote these cases so that every exported record round-trips.

Today needsQuotes looks only for commas, double quotes, CR and LF. renderCsvRecord quotes a field only when needsQuotes says so. That leaves two gaps. A field that starts with U+FEFF goes out bare, and if it is the first field of the file, a reader takes that character as a byte order mark and drops it. A record whose only field is empty renders as an empty line, and a reader sees nothing there. I add the BOM check to needsQuotes, because it is a property of the field's content, and quoting it anywhere costs nothing. The one-empty-field rule is about the record, not the field, so it belongs in renderCsvRecord. I limit it to fields.size() == 1, because in a record like ",x" the empty field is still delimited by its comma.

Tests should check three things. A lone empty field renders as "" and reads back as one record with one empty field. A field starting with U+FEFF is quoted and keeps the character when read. Empty fields inside multi-field records stay unquoted.